The file-path tests are heavier than they need to be. Append is checked through a hand-built table of rows with a loop and a message on each failure. Parent has its own test that repeats the same long call chain on every line. Both read as more plumbing than intent. I'd like append and parent covered in one short, readable test that keeps every current case and its expected result. The directory check should stop asserting what an empty path means, since that answer isn't something the suite should pin down. This matches the trimming going on in the neighbouring test files.

Right now `AppendPutsExactlyOneSeparator` defines a local `Row` struct, builds an array of six base/component/expected triples and loops over them. Each iteration constructs a `File`, calls `append` and compares `getPath().str()`, streaming the inputs into the failure message. `ParentOfPaths` spells out `File(...).getParent().getPath().str()` four times. The behaviour under test is simple: one separator between base and component, whether or not either side carries a slash, and parent cuts the last component. The scaffolding hides that.

I'll pull the two call chains into small helpers in the anonymous namespace, `appended(base, component)` and `parent(path)`, both returning `std::string`. Then one test can state each case as a single `EXPECT_EQ`. I could keep the table and just fold the parent cases into it, but the rows have different shapes, so a table would need two structs or optional fields. Direct calls are shorter, and gtest already prints both sides on mismatch. That makes the custom `<<` message unnecessary: the helper's arguments appear literally in the failing line. Merging into one test costs a little isolation, but EXPECT keeps going after a failure, so every broken case is still reported.

Every existing case has to stay, with the same expected value. For append that is the trailing slash on the base, the leading slash on the component, the root base `"/"`, the empty base giving a bare `"locale"`, and the empty component leaving `"/usr/lib"` unchanged. For parent it is a nested file, a file directly under root giving `"/"`, a bare relative name giving `"."`, and a trailing-slash directory giving `"/usr"`.

In `TellsDirectoriesFromFiles` I'm dropping the `File("").isDirectory()` expectation. Whether an empty path counts as a directory is platform-dependent territory, and it isn't a behaviour callers should rely on. The real file, the real directory and the missing-entry checks stay as they are. Nothing outside this test file needs to change for this part. The sibling test files are being condensed in the same spirit.